The web view now logs when a page does not answer, and the log line says whether the process is ended soon or, if it is still starting, whether it gets the load's wait. The view tests cannot check this. They have no way to see what the process prints on standard output while a test runs. I want a test helper that collects that output while it is alive and still passes it through to the terminal. That way a test can wait for and assert on a log line.

The test support file has helpers for the media directory, for running the main loop until some condition holds, for reading files, and for temporary directories. None of them captures stdout. The engine logs through engine::log, probably to standard output. So to assert on "does not answer yet: its process is still starting…" the test has to intercept file descriptor 1 itself.

My plan is a scoped object. On construction it flushes stdout, makes a pipe, saves the old fd 1 with dup, and points fd 1 at the pipe's write end. A reader thread copies what arrives into a mutex-protected string and echoes it to the saved descriptor, so the terminal still shows the output. The test polls with has() from the run loop, which is why the text must be readable while output is still coming in.

The tricky part is the page's child process. WebKit's web process inherits fd 1, so it holds the pipe's write end, and in the test it may even be stopped with SIGSTOP. If the reader waited for EOF, destruction could hang. So the reader uses poll with a 50 ms timeout. After the destructor restores fd 1 and sets _stop, the reader drains whatever is readable and returns on the first empty poll. It does not wait for EOF. If pipe() fails, the test is marked failed and the destructor does nothing. The class is non-copyable because it owns descriptors and a thread that holds this. The new test pins the feature down: the page's process is held stopped before it answers, the log line is awaited, and the view is checked not to end the page within 3 s.